A few statements in the mass test file run past the project's line width, so the file does not match the formatter's output. Running the formatter over the tree rewrites it, and that noise ends up in unrelated changes. The test file should be laid out exactly as the formatter wants, together with the other sources being reformatted now. The tests themselves must not change: the same cases, the same expectations and the same failure messages.

The test code is correct but badly laid out in three places. In MatchEachReferenceValue, the ByShift call wraps its ComputePattern argument by hand, aligned under the opening parenthesis. The "ionerror" branch has an EXPECT_NE with its streamed ParseIon message on the same overlong line. In UnitPatternIsTheSummedFineStructure, the random-count loop puts an if with an init-statement and its push_back body on one line. All three exceed the configured width, so the formatter would rewrite them.

I will use the formatter's own layout rather than choosing breaks by hand, so that a later run leaves the file untouched. Concretely, the ByShift call gets its arguments on their own lines: molecule first, then the whole ComputePattern call. The streamed message for EXPECT_NE moves to a continuation line. The push_back moves under its if. The same pass touches other files too, such as the split ZORVAN_INSTALLED_DATA_DIR usage strings and the Protein initializer list. Keeping the style consistent there is the point, not anything specific to this file.

The main thing to check is that nothing changes meaning. The moved push_back is still the single-statement body of the if, which in turn is the body of the for, so the lack of braces does not change what runs when. The << message still attaches to the EXPECT_NE it belongs to. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.